When a process exits while it still has a notification wait outstanding, that wait request never completes. It stays pending forever after its owner is gone. This leaks the request and can hang whatever is blocked on it. A process's exit should finish any wait it still has pending. The notification tests should show this wherever a wait is left unfinished at the end.

Several notification tests end with a wait request that has not finished. One case is the edge-recording test, where a change on an input slave the process does not own leaves the wait pending. Another is the error-notification test across two processes, where no interrupts are delivered. The third is the test where only an error change is queued. In all three, the test stops while the request is still outstanding. Probably the exit path unregisters the process's points and records but never completes its parked wait, so the request is simply dropped. The fix belongs in the exit handling: when a process with a pending wait exits, that wait should be completed. The alternative of handling it in interrupt delivery would not help, because no event arrives in these cases.

The tests should pin this down where the pending state is already established. At the end of each of these tests, calling exit(top_, a) should return QOR_OK, and the same wait request should then report isFinished(). Using three different scenarios covers a wait held back by an unowned input, one held back after error notification is toggled off, and one held back with only an error change queued. I still need to check what status the completed wait carries and whether other processes' waits are left alone.